When the answer history is started again, as happens for another base, nothing from the earlier session should carry over. The file name it reports should be empty and there should be nothing to undo. Otherwise undo or the title could refer to the wrong base.

The test for New and Open already checks that undoing them restores the file name, the skips and the flag, and that a final Annule brings the state back to vide. It never checks what Demarre leaves behind. Demarre is what runs when another base takes over. If it clears the undo steps but keeps the file name from the last Ouverture, or the reverse, the new base would show a stale file or offer to undo into the old one. I still need to read Demarre to see which fields it resets today.

To make the test bite, I first record an Ouverture with Fichier("b.ido") through Remplace. That leaves both a file name and an undoable step in place. Then I call h->Demarre() and compare Fichier() and Peut_Annuler() as one pair against an empty string and false. A single failure message then shows both values. Using a non-empty file name just before the restart means a stale name cannot pass unnoticed.